Today the view paints whatever picture format it is given, and saving or copying reads that same picture. Frames should be shown as a 32-bit picture prepared off the GUI thread. Saving must still write exactly what is shown, whatever format a frame arrives in, and the image-file tests must keep passing.

TViewImage now keeps a 32-bit display picture that a frame worker fills and swaps in. Picture() becomes a const accessor that gives a Format_BGR888 bitmap, built from the display picture only when someone asks for it. The mutable Picture() that the image-file tests assign to no longer exists. The tests in ExtensionPicksTheFormatAndTheNameStaysExact and PicturesOfAnyFormatAreWrittenAsTheyLook still set the shown picture by assignment, so they stop compiling. They need to go through SwapPicture, which takes a non-const QImage reference and hands back the previous picture. Each test therefore needs a named local QImage rather than a temporary.

What the tests should pin down stays the same. A file saved with SaveImageToFile has the right magic bytes for its extension. It also matches the source cv::Mat for BGR888, RGB32 and RGB888 inputs. That second check now covers the lazy bitmap conversion, because Picture() turns whatever display picture was swapped in into BGR888 before saving.